Picture loading decodes whatever size a file's header announces. A BMP of a few bytes can claim millions of pixels, and decoding it costs memory and seconds. Pictures beyond a fixed pixel count should be refused before decoding, and the converter's error message should say so.

Today DecodeBitmap checks only the recognised format and the file size against kMaxPictureFileSize, then hands the bytes straight to QImage::fromData. A tiny file can pass both checks and still make Qt allocate and fill a huge image. I'll wrap the bytes in a QBuffer without copying them and read them through a QImageReader. Its size() comes from the header alone, so I can compare width times height with a new kMaxDecodedPixels of 1024 × 1024 before any pixel is decoded. A top-down BMP reports a negative height, so I take absolute values and multiply in 64 bits. A reader that cannot tell returns -1 × -1, which passes the check and leaves that case to Qt's own limit. The header comment on LoadBitmap and the LoadSource error text also need updating to mention the pixel limit.

The test should pin the boundary exactly. A 1024 × 1024 PNG must still load at full width. A top-down 32-bit BMP header patched to width 1025 must come back null. To show that the refusal is ours and not a side effect of a broken file, the test should assert that QImage::fromData alone decodes those same bytes.